On the storages list's parameter panel, "Дата открытия с" and "по" are two separate captioned editors. When the panel reflows for a narrower window, the two dates can end up in different columns or rows. A screen reader also announces the second one as just "по". Both bounds of a range should always stay side by side, and the second should get a meaningful accessible name.

Today TfrmStorages calls AddParamEditor twice, once for cxDateFrom and once for cxDateTo with the caption " по ". The panel places captioned editors in reading order, three per row, and reflows to two or one per row as the window narrows. Because the two editors are independent items, reflowing can split them. The lone "по" label also becomes the accessible name of the "to" editor, which means nothing by itself. I won't special-case pairs in the layout. Instead I'll add AddParamRange to TfmBaseGrid. It puts both editors and a small "по" label in one QWidget with an HBox, then registers that box through AddParamEditor, so reflow treats the range as one item. bindCaption links each label to its editor. The "to" name is then built from the "from" accessible name, with its last word dropped and toCaption put in its place, giving "Дата открытия по". If the caption has no space, the whole caption is kept as the base.

The header needs the declaration, and the storages form needs to switch to the new call. The test adds three plain editors and then the range, and checks both accessible names. At widths 1250, 800 and 420 it checks that both bounds share a y coordinate and that "по" lies to the right of the "from" editor.